Exporting a large dataset runs on a single thread. Each record is fetched from the dataset and then formatted and written, so the export waits on the source while it reads, even when the machine has idle cores. Runs on big tables take longer than they need to. Exports should read rows from the source while they write, whenever the process may use more than one core. The output must stay exactly as it is now. Users also need a way to turn this behaviour off for a given export.

Today the export's record loop calls the dataset's Next, which steps the source on the same thread, and then formats each field in GetDataStr. GetDataStr goes through the TTbFormats getters for every number, boolean, date and time value. The dataset layer is getting StartReadAhead and StopReadAhead, which step the source on a second thread. Field::Raw already hands out copied values from the read-ahead, and First, CloseCursor and the destructor end it. So on the export side I only need a switch and a place in the record loop to start it.

I'll add a protected RAII class, TRecordReadAhead, built from the export. If FReadAhead is set, it calls StartReadAhead on the dataset, and it stops the read-ahead's thread when it goes out of scope. That way the loop body is written as it is now, and early exits, including an Abort thrown by StopHonoured, still shut the thread down. StartReadAhead already does nothing when the dataset is closed, at its end or unable to read ahead, so the class needs no checks of its own. The default comes from AvailableCores() >= 2, using the process affinity and not the hardware count, so a run pinned to one core stays single-threaded. ReadAhead and SetReadAhead expose the switch. I'm making TTbExport a friend of TTbFormats so GetDataStr can read the pictures by reference, since formatting becomes the cost that matters once reading is off the main thread.

Tests should check that every row and value comes out the same with read-ahead on and off. That includes NULLs, blobs, non-ASCII text, oversized rows and more batches than the queue holds. They should also cover First restarting mid-stream and an export aborted partway through.